The IP communication server tests fail now and then on a busy build machine. Card time runs so much faster than real time that a multi-packet message left unfinished is dropped after only a moment of real time. Ordinary pauses between packets from the simulated back board, or between steps of a test, can then expire entries the test still relies on. The fixed waits for the card's follow-up actions are also too short under load. These tests should pass reliably on a loaded machine and still check the same behaviour, including expiry of unfinished messages.

The file sets ZK_TIME_SCALE to 0.05, so card time runs twenty times faster than real time. The card gives up a reassembly entry after 30 s of card time, which is about 1.5 s of real time here. Several tests build up state across separate pushes and count on nothing expiring in between. FullReassemblyTableRefusesNewMessagesUntilEntriesExpire fills the table in one batch and checks the sixteenth message in another. It then restarts slot 3 in a third and checks the sixteenth again in a fourth. FirmwareImageInPackets sends each firmware packet with its own Push. On a loaded machine any of those gaps can approach 1.5 s, an entry expires early, and the replies change. The fixed waits of 2000, 3000 and 5000 ms for the card's later actions can also run out before the card gets there.

I see two causes and I want to fix both. First, the scale is too aggressive. I'll raise it to 0.2, so card time runs five times faster and a half-finished message lasts 6 s of real time. That is far longer than any plausible pause between back-board packets. I'll keep the factor as a named value, kScale, next to the setenv, because the expiry sleep has to be derived from it. It becomes 30000 × kScale plus a 300 ms margin, instead of the hard-coded 1800. The setenv string and the constant must agree, and I'll have to keep them in step by hand.

Second, the steps that must not see an expiry should not be spread over separate round trips. In the reassembly-table test I'll send one batch containing, in order: starts for slots 0 to 14, the sixteenth message's start and second packet, a restart of slot 3, and the sixteenth again. The expected replies are fifteen 1s, then 2, 2, then 1, then 2, 2. This keeps the points the test makes: a full table refuses a new sender, and a sender that starts its message again keeps its one entry rather than taking a new one. After the sleep, the same sixteenth pair should get 1, 1, which shows the half-finished entries were released. For the firmware test I'll build all packets of a transfer into one batch, as a real back board sends them, and expect one 1 per packet. The out-of-order case, where packet 2 arrives as packet 3, keeps the same shape.

Lengthening only the sleep or only the timeouts would not be enough. The problem is entries expiring between steps, so a later sleep doesn't help. Batching alone narrows the gaps but still leaves only 1.5 s of slack inside the server under load. Raising the scale does lengthen the expiry test, to over 6 s of sleep, and I accept that cost.

For the waits on what the card does after its reply, I'll use one generous value, kWaitMs, of 20000 ms. WaitUntil returns as soon as its condition holds, so a long bound costs nothing when things go well. This covers the address change and its record, the source IP update, the date command, the delayed reboot, the firmware result, and the ftpget error log. One check should still run before waiting: the reboot must not appear in the journal immediately after the push.

The alarm tests have the same problem with a 0.02 scale, so that file moves to 0.2 as well, with longer waits there too. With these changes the tests should pin down the same replies and the same expiry as before, without depending on how quickly the machine moves between steps.